The test helper that runs board programs in forked children has outgrown its name and shape. Tests build children in inconsistent ways, some bypass the programs' real entry points, and per-child leftovers are not always cleaned up. I want one shared way to start a program in a child and read back its result, used the same way by every fault test, so the fault runs stay comparable and easy to maintain.

In this fault count-down test, `count_down` first makes a clean run through `run_in_child` with the `FailingOs` attached. It requires exit code 0, keeps the resulting tree as the reference, and reads how many file calls were counted. It then injects a fault at each call number in turn. `describe` formats the fault mode, the call number, where the fault fired, the exit code and the screen output from the child's result. All of this uses the result type from the old child-run header. That helper is being reorganised into a program-child support header, and its result type gets a name that says it describes a program run. The other fault tests also move to starting children through a single function rather than constructing `ChildProcess` directly.

This file never starts a child by hand, so it only needs the new header and the renamed result type, in `describe`, the clean run and the loop. The `run_in_child(dir, program, &os)` call keeps its form, and the fields it reads, `exit_code` and `output`, keep their names. Probably I should still check that `program_children.h` supplies everything the scenarios used before. Behaviour here must not change. The clean run still has to exit 0, and a run where the fault never fires must still land on n equal to calls + 1 with a tree identical to the reference. The existing count-down assertions are what pin that down.